The liquid exchange panel's click handler drives the printer protocol itself. It starts the factory exchange sequence, polls the printer status with hard-coded one-second and five-second sleeps, waits for the printer to be switched off and runs the countdown. It also handles every busy, done and error message by hand. Other item panels are moving to one shared way of showing busy and done messages and reporting failures. This panel should follow the same pattern, and the exchange, power-off and countdown logic should live with the refurbishment procedures so it can be tested without a panel. What the user sees must not change.

Today ExchangeSequence1PnlClick does everything itself. It puts a checked busy message and bails out through HandleResultCode if that fails. It then sets SkipLinkCloseFlag, because the printer is about to be switched off, and calls records.factory.FactoryExchangeSequence. After that, WaitForExchangeState reads the printer status up to STATE_READS times, POLL_MS apart, until it sees PRINTER_STATE_CLEANING, and returns RC_COMM_TIMEOUT otherwise. Later it chains done, busy, ResetToDeliverySetting and done again, each after the first guarded by its own rc check. Finally WaitForPowerOff loops over showing the box, sleeping, and reading status. A failed read means the printer is off; a state other than PRINTER_STATE_READY shows "please wait" and settles for SETTLE_MS. The countdown then sleeps POLL_MS per digit from COUNTDOWN_FROM down to 0.

Two concerns are tangled here. The timing and status logic is device procedure, not UI, and it sits in a panel that can only be exercised with a widget and a clock. The message bookkeeping is the same busy, operate, done, or HandleResultCode dance the other panels are dropping in favour of RunItemOperation. So I am moving the device side into the refurbishment record object reached through context_.Records().doa. StartExchange covers the sequence plus the wait for cleaning, and ResetToDeliverySetting covers the EEPROM reset. WaitForPowerOff and CountDown take callbacks for the UI bits. This also removes the panel's clock include and its POLL_MS and SETTLE_MS constants.

I could have kept WaitForExchangeState and friends in the panel and only switched the message handling to RunItemOperation. That would leave the polling untestable and the panel still reaching into PrinterStatus. Going the other way and letting the record object show boxes itself would tie it to dialogs. Callbacks keep the drawing in the panel: one shows the "Trun off the printer" box on each poll, one shows the plain please-wait, and one shows each countdown digit. The record only decides when to call them.

The ordering details matter. SkipLinkCloseFlag must still be set only after the busy message succeeds and before the exchange starts, so I am setting it inside the operation lambda, right before StartExchange. That relies on the helper not running the operation when the busy message fails, which I still need to confirm. The first step must show no done message, because the old code went straight on to hiding the panels, so its done mode is None. The "completed" message after the technician's steps has no busy part and no operation, only done text. On any failure the old code called HandleResultCode and returned. Since the helper is expected to report failures itself, the panel now just returns on a non-OK rc. The power-off wait and the countdown return nothing and keep running unconditionally, as before.

Elsewhere, the refurbishment record needs StartExchange, ResetToDeliverySetting taking the model, WaitForPowerOff with two callbacks, and CountDown with a digit callback. These should carry over the existing constants and semantics, including STATE_READS, the cleaning-state check, treating a read failure as power-off, and the settle pause. The panel header should drop its WaitForExchangeState and WaitForPowerOff declarations. The other panels adopting the same helper are independent.

Tests should use a fake clock and a fake status source. StartExchange should return RC_COMM_TIMEOUT after exactly STATE_READS reads that never show cleaning, return OK as soon as cleaning appears, and pass a read error straight through. WaitForPowerOff should call the box callback once per poll and stop quietly on a read failure. On a non-ready state it should call the please-wait callback once and sleep the settle time. CountDown should report digits from COUNTDOWN_FROM down to 0. At panel level, a failing exchange should still leave SkipLinkCloseFlag set and should not hide the panels.